The frame benchmark measures the cost of each scene but shows nothing of what the scene looks like. This matters because the drawing order is about to change: the sky will be drawn after the table and will only fill what the table leaves uncovered. We need a way to ask the benchmark for one picture of each scene's frame, saved to a folder we choose. Two builds' pictures can then be compared to confirm that a speed change leaves the image the same.

Right now BM_GameFrame reaches a scene, runs the timed loop that calls the scene's play function, and reports allocation counters and stacks. It never looks at a pixel. The environment box is changing at the same time. It now draws at depth range 1 to 1 after the table. When a face has no picture it clears stage texture 0 instead of keeping whatever the scene bound last. Its file listing is also deferred until first use. Each of these could quietly change the image. Timing numbers alone will not catch that, so I want a picture per scene I can diff between builds.

I'll put this in a small SavePicture that runs after the counters and PrintStacks, so it stays outside the timing. It is off unless KORVELIN_BENCH_PICTURES names a directory. It also returns early if g_Render is missing or BeginCapture(800, 600) fails. 800 by 600 matches the window size the benchmark already assumes, since PlayAlong maps the mouse across 800 pixels. Inside the capture it plays the scene once more and calls Pass. It then writes DIR/<scene>.bmp using the scene's name. If writing fails, it prints to stderr rather than aborting the run. It always calls EndCapture, so later benchmarks draw normally again. I'm capturing through the renderer, not reading back the window, because the off-screen target gives the same size on every machine. This needs render/render.h included here, and BeginCapture, SaveCapture and EndCapture must exist on the renderer. I still need to check that they do.

There are some edge cases. The directory must already exist, and a missing one only shows up as the stderr message. In the play scene the extra frame moves the mouse and may click, so the picture is one step past the timed state. That is acceptable as long as both builds do the same thing. As a check, two runs of one build should give pictures that compare equal. A scene with no environment folder should show plain faces rather than leftover textures.